The catalog export test feeds a SQL Server column description that ends with an emoji, so it only shows that a supplementary-plane character survives at the end of a field. A description that starts with such a character is never exercised. The test should prove that a column comment beginning with an emoji comes through the TDS reply and into the exported output unchanged.

In this test the fake server answers the `kQueryColumns` catalog query for `sales.Items` with two rows. The `sku` row has the comment "编号😀", and the expected output repeats that same string after the `nvarchar` size of -1 is shown as MAX. The heading already mixes an emoji with escape sequences, but within a column value the surrogate pair only ever comes last. Code that looks at the first code units of a field, or splits it at its start, could mishandle a leading pair, and this fixture would never catch it. So I want the pair at the front.

The smallest fix is to reorder the existing comment to "😀编号" in both places: the `TdsReply` row and the `expected` list. I am not adding another column, because that would change the column count and the index and key rows built around `sku` and `oid`. The change still needs a trailing case: the heading probably covers an emoji late in a string, though it should be checked that this really holds after the edit. The assertion compares the exported values exactly, so the test fails if the leading emoji is dropped, doubled or replaced. Everything else stays as it is: `oid` with its empty comment, the MAX mapping, `PK_Items` over "sku, oid", and `FK_o`.